The Pack and Unpack tests fail on Windows. One problem is that they expect the POSIX text "No such file or directory" when an archive is missing, but Windows reports a missing file in its own words. The other is that they create symbolic links, which a normal Windows test run has no privilege to do. We want the suite to pass on Windows as well as on POSIX. Missing-file checks should still be verified there, and only the link checks should be left out on that platform.

When `block.jar` is missing, the Pack test currently compares the first log line to a `ProblemLine` that has ": No such file or directory" hard-coded. On Windows the reason text comes from the system and reads differently, so the assertion fails even though the behaviour is correct. In the same tests, `fs::create_symlink` throws on Windows without elevated rights, which aborts both the Pack test and the Unpack replacement test.

For the reason text, I'll use the shared `test::NotFoundReason()` helper, which the other test files are now switching to. That keeps the rest of the expected line exact on every platform, so the message layout is still checked. Loosening the match to a substring would lose the precise check of the layout. I also don't want to branch per platform at each call site, because the same "not found" reason recurs across the CLI tests.

The symlink parts need different handling in each test. In Pack, the link is one section in the middle of the test, and the later checks (the packed `containerName` and so on) should still run. So I'll guard just that block with `#ifndef _WIN32` and a comment explaining why. In Unpack, the link scenario runs to the end of the test, and everything before it is worth keeping. So I'll call `PELKO_SKIP_ON_WINDOWS` right before the link part, giving the reason. I'm assuming that macro does a GTest skip, so the earlier assertions still count. On POSIX nothing changes: the link is still replaced rather than followed, and `block.jar` keeps its original contents.